In the preview form's file-writing routine, the byte buffer parameter is named `data`. That name is generic and reads like a member or an accessor, so it probably clashes with another name. The parameter needs a clear name that conflicts with nothing, with saving behaving exactly as it does today.

`FrmPreview::writeFile` takes a path and a `QByteArray` named `data`. It refuses an empty buffer. It opens a `QSaveFile` unbuffered, so a short write shows in the returned count, and it commits only when `write` returns the full size. Otherwise it shows the error message with the native path. The name `data` sits close to the class's `textFileData` and `pdfData`, and it is the usual name for accessors. It may shadow a member or trip a shadowing warning; I still need to check which. Either way it makes the body harder to read.

I'll rename it to `bytes` in the definition and in the header declaration so they stay consistent. I won't change the logic. The empty check, the unbuffered open, the size comparison and the commit stay the same. Callers pass the argument by position, so they need no edits. A test only needs to show that saving and the failure message behave as before.